Two summary test suites, the workbook one and the eligible-patients one, each carry their own private helper that turns the cells read back from a saved workbook into a list sorted by row and column. Each test then repeats the same sort comparator inline to put its expected cells in the same order. The result is four or more copies of one comparator and two copies of the helper. I want one shared way, in the common test support header, to put read-back cells and expected cells into row/column order, so both suites compare in the same way and stay in step.

Right now the workbook test file defines a file-local `sorted(const QJsonArray &)`. It turns each JSON value into a `QJsonArray` holding [row, col, kind, value] and sorts by the pair (row, col). The eligible-patients test file has an identical copy of it. Several tests, such as `oneSheetWithTwoCategories`, `twoVaccinesTwoSheets`, `pdfAndWorkbook` and `emptyListWorkbook`, then sort their hand-built `QList<QJsonArray>` expectations with the same lambda written out in full each time. In `twoVaccinesTwoSheets` this is done through a loop over pointers to two lists. The comparator therefore appears in many places, and a change to ordering, such as a tie-break, would have to be made everywhere.

Nothing is broken at runtime. The need is to remove duplication and keep one rule. I will add `inCellOrder` to the shared `summarytest` header, which the tests already use for `pdfText` and `callsOf`. It gets two overloads. One takes a `QList<QJsonArray>` by value, sorts that copy and returns it. The other takes a `const QJsonArray`, unpacks it into a list and forwards to the first. Taking the list by value means callers can pass their expected list without having to sort it in place first. Each comparison then reads symmetrically: `inCellOrder(actual)` against `inCellOrder(expected)`. I prefer this to keeping the old name `sorted` and only moving it. A bare `sorted` is vague in a shared header, and it does not cover the list case. I also prefer it to sorting expectations in place, because that mutates the test's data and keeps the asymmetric pattern that led to the copies.

The header needs `#include <QJsonArray>` now. It probably gets `QJsonValue` through that include, and `std::sort` and `std::pair` through `<algorithm>` and `<utility>`, which it probably already pulls in transitively via QtTest. I should check that it builds cleanly when included first. Both test files then drop their local `sorted` and switch every call site. That includes the spots that only use membership checks, such as `rowsOutsideTheTableCountNowhere`, `vitaminDViewCountsOnlyShownRows` and `workbookFailureNamesItsStep`, where the order does not matter but a single helper keeps things uniform.

There is one edge case. The comparator looks only at row and column, and `std::sort` is not stable. If two cells ever shared a position, their relative order could differ between the actual and expected lists, and `QCOMPARE` would fail without a real cause. That was already true before, so behaviour does not change. A workbook should not have duplicate coordinates anyway, so I will leave it as is. Also, if a value is not an array, `toArray()` produces an empty array whose `at(0).toInt()` is 0, and it sorts as row 0, column 0. Again this is as before.

In the same round, the production code in the summary generation is being reworked. The category/band grouping that `EstraiFasceVaccinabili` and `EstraiRiepilogoVaccinazioni` each wrote inline is moving into a shared `ConteggioCategorie` counter. `XmlDocument::saveToFile` is also being wrapped in a `Silence` guard. These tests are the ones that check that output, so they need to keep passing with the same expected cells.

For tests, no new case is needed. The existing `QCOMPARE`s in both suites should pass unchanged, and that proves the shared helper orders cells exactly as the removed copies did. If one of them failed, the helper's ordering would be the first suspect, since the expected data itself is unchanged.